The tool windows opened from the main window (import, video capture, scanner and preview) come up wherever the system or a fixed offset puts them. The preview only shifts 40 pixels from the main window's corner, and the others have no placement at all. They can land over the exposure sheet's number columns, and they forget where the user put them. Each of these windows should open beside the sheet's numbers, leaving the frame and audio columns visible, and should come back where the user last left it from one session to the next.

Today TMainWindow creates ImportWindow in CreateControls, and CaptureWindow and ScannerWindow lazily when their buttons are clicked, without placing any of them. PreviewClick moves the preview to pos() + QPoint(40, 40), which covers the top-left of the main window and so covers the sheet's index column. Nothing remembers a position either. The user drags these windows aside every time.

I want one placement rule for all four, not a separate hand-written move in each click handler. A helper, KeepBesideSheet(window, key), creates a TWindowPlaceKeeper from ui/WindowPlacement.h. It takes the window, the main window, a key naming which window it is, the settings file path and a callback giving the left edge to keep clear. I pass a callback rather than a number because the sheet's layout can change between opening and showing. The edge is the sheet view's global x after its index column, plus the audio column when Document().AudioShown() is true. The keeper is probably parented to the window it follows and saves into the settings file, so each key ("import", "capture", "scanner", "preview") gets its own remembered place. I still need to check that the keeper writes to the same file SettingsManager uses, and how it behaves when a saved position is off every screen now. Its clamping logic decides that.

Some edge cases. The preview deletes itself on close (deleteLater in OnClosed), so its keeper must not outlive it and must save before it goes. CaptureWindow and ScannerWindow are created once and reused, so a single keeper each is enough. For the capture window I also set Grabber.TestFaults from TVideoGrabber::TestCameraFaults on the user folder, beside the test-camera switch. That lets the camera-fault tests drive failures through the real window.

Tests should pin down four things. A first-time window opens with its left edge at or right of the sheet's numbers, further right when audio is shown. A moved window reopens at the saved place after the settings are reloaded. Each key keeps its own position. The capture station tests should also cover the faults the test camera can inject.